The connection header exposes more than callers need. Conn hands out its raw TLS session pointer, and DialFailure carries a flag saying the target was a Unix socket. Both look unused. I want them out of the public surface so the dial API stays small. The DialFailure comments should also say plainly when kAddress is reported, including when a Unix socket path is too long.

Conn has an ssl() accessor that returns ssl_, null for a plain connection. That leaks the TLS library's handle into the interface. DialFailure has a unix_socket bool, and the only place I know sets it is DialUnix, right at the start. The step, the errno fields and text already describe the failure, so probably nothing reads the flag. I'll drop both members rather than keep them documented-but-dead. Before removing them I still need to grep every caller, since any reader of ssl() or unix_socket would stop compiling. DialUnix's path-length check fails with kAddress when the path size is at least sizeof sun_path, so I'm widening the kAddress comment to say so.

A related source file includes boost/asio/ssl/error.hpp, and that include appears unneeded, so I'm removing it as well. The change to behaviour should be zero. Existing dial tests should pass unchanged, and one test should check that an overlong Unix socket path yields kAddress.